Today the X windowing layer keeps one hidden global system state. The only way to isolate tests is a reset call that replaces that global in place. Tests that bring up their own Xvfb server need each fixture to own a fresh system and tear it down before the display closes. This keeps tests from leaking state into one another. Menus held by the system are also never freed when it is destroyed.

Right now xf() lazily creates a unique_ptr global, g_sys, and returns it. xf_reset() throws that global away and builds a new one. Every fixture calls xf_reset() in teardown, and most in setup too, so ownership is implicit and the timing is hard to follow. I want XfSystem to be a value that callers own: a creation function returns a smart pointer with a custom deleter, and an install call points xf() at a given instance. I keep a lazily made first_sys so code that never installs anything still works. Because xf() only builds it when nothing is installed, an installed system always wins. Using a raw installed_sys pointer instead of swapping the unique_ptr means the fixture, not this module, decides the lifetime. That lets tests reset their system before the display is closed.

Edge case: if a fixture frees its system without restoring the previous install, installed_sys dangles. The scope helper the tests use probably restores the previous one, but that needs a look. The destructor also has to free the menus like the other subsystems. Tests should check that two fixtures in sequence see independent state.